On a machine with no sound device and no reachable sound server, such as a build machine or a server reached over SSH, the program still loads libpulse and libasound at run time. It gains nothing from them and only spends memory. Neither library should be loaded where sound cannot possibly play. The run should otherwise carry on as it does now.

Today open_server and open_alsa load their libraries with load_once straight away, and only then find out whether a server answers or a device exists. Where there is no sound at all, both libraries end up mapped into the process for nothing. The cheap fix is to ask first, before loading anything, whether each route could lead somewhere. For PulseAudio that means whether a sound server may answer. For ALSA it means whether the configuration names any device. Each open returns false early otherwise. I keep these checks in a shared routes header rather than inside each driver, and I note this in the player interface comment. Neither check should ever rule out a route that works. A server named over the network must still make the program try libpulse, and an existing test relies on exactly that.

The test I add runs the program with ALSA_CONFIG_PATH set to an empty asound.conf and PULSE_SERVER set to a unix socket that does not exist. At the prompt, it reads /proc/<pid>/maps and expects neither "libpulse" nor "libasound" to appear there. Afterwards it removes the temporary folder.